The serial port code calls a parsed port description `spec` in some places, while its type is `PortSpec` and the matching accessor is `portNumber()`. The short name reads vaguely in the serial line class, in the device-path and line-settings helpers, and in the port-spec parser. I want one consistent name everywhere. The accessor on the serial port should be `portSpec()`, and the stored member and parameters should follow it. Behaviour must not change at all. Callers that read the spec an open port was opened with must switch to `portSpec()`.

Today `SerialPort::openPort` parses the text into a local `spec` and rejects a non-zero `irValue`. It maps `baudRate` through `rateCode` and calls `openDevice(spec, code)`. Only on `kSuccess` does it copy `portNumber_` and move the parsed value into `spec_`. `closePort` resets `spec_` to a default `PortSpec{}`. `openDevice` passes the same parameter to `devicePath` and `lineSettings`. The public accessor is `spec()`. Nothing is broken. The name just fits poorly next to `portNumber()` and the type name `PortSpec`, and `spec` is generic enough to be unclear at call sites.

I'll rename throughout rather than keep `spec()` as a forwarding alias. An alias would leave two names for one thing, which is the inconsistency I want gone. That means the local and parameter names in `openPort` and `openDevice` change, as do the member `spec_`, the accessor, and the parameter names of `devicePath` and `lineSettings` in their declarations and definitions. The parser helpers `readParity`, `readOption`, `readField` and `readSettings` change too. `readField`'s signature gets long enough to need rewrapping. Every caller of `spec()` elsewhere in the project, including tests, probably needs updating, and that still needs a look.

No logic moves. The order of checks, the early returns, the store-only-on-success rule and the reset on close all stay as they are. A test should confirm that. After a successful open, `portSpec()` returns the parsed baud rate and port number. After a failed open (for example, a non-zero IR value or an unsupported rate) or after `closePort`, it returns defaults.